In the reading view, the hit buttons step through search hits, but on a page where several hits share the screen the reader cannot tell which one is current. The current hit should stand out from the other hits and be scrolled into view, even if the reader has scrolled away. Right-clicking the page shows the web engine's browser menu, which is not ours. It should show the program's own menu with copy, select all and the program's commands. Also, clicking a web link whose query holds an encoded "&" or "?" breaks the address.

Right now the web view's acceptNavigationRequest percent-decodes every clicked URL before handing it to onBeforeNavigate. That decoding is there because the program's own markers can arrive with their brackets and text encoded. For a real http or https address it does harm. An article title with "&" or "?" is encoded in the query, and after decoding it splits the query wrongly. So I will decode only non-web schemes. For http and https I will pass url.toString(QUrl::FullyEncoded) unchanged. The owner probably opens these through QUrl::fromUserInput, which takes an encoded form without trouble, though I still need to check that.

For the current hit, ScrollToElement only scrolls; it changes nothing visible. When hits 3 and 4 fit on the same screen, stepping from one to the other moves nothing at all, and the reader cannot see where they are. I will add ShowCurrentElement next to it, as an override of the platform html-view interface. It runs one script that first clears the mark from any element carrying a data-current-element attribute, resetting outline, outline offset and background. It then finds the element by id, sets the attribute, gives it an orange outline and a yellow background, and calls scrollIntoView with block centre. A marker attribute is better than tracking the previous id on the C++ side, because a reload or a new page drops the marks by itself, and the script stays the single source of truth. The id is escaped for a single-quoted JS string the same way ScrollToElement already does it.

There is one edge case with the callbacks. If the view is destroyed before the script runs, runJavaScript still calls back with an invalid QVariant. Calling done(false) then would tell a caller that may be gone. So in both ScrollToElement and the new function I call done only when the result is valid.

For the context menu, QWebEngineView shows its own menu by default. I will override contextMenuEvent so it builds our menu and pops it up at the event's global position with WA_DeleteOnClose set. The building itself goes into a public CreateContextMenu that returns a menu the caller owns, so tests can inspect it without a real popup. The menu holds "Копировать", enabled only when hasSelection() is true, and "Выделить всё", both through page()->triggerAction. Then, if the owner registered any actions through AddContextAction, come a separator and those actions, in the order they were added. The view does not own those actions. The frame adds its own entries such as printing and opening the article in the online encyclopedia, and that wiring belongs in the frame.

Elsewhere, the frame has to call ShowCurrentElement instead of ScrollToElement when it steps through hits. It also needs a hit counter label and to register its context actions. The header for this view needs the new declarations and a list member for the actions.

Tests should check four things. After each next or previous step exactly one hit span has a background or outline, it is the current one, it is inside the viewport even after the reader scrolls to the top, and the counter reads "n из 4" and wraps around at both ends. A page without hits has an empty counter. The right-click menu lists copy, select all, then the frame's entries in order. A link with an encoded "&" in its query should reach the handler still encoded.